Several ways of replacing the melody skip the usual safety. A song picked from an .OMD file, an import or a dropped text file throws away unsaved changes without asking. A dropped text file that gives no notes still wipes the melody and the text area, with no reason given and no chance to read hiragana as katakana. Undoing an open makes the window wrongly think there are unsaved changes, and typed text brought back by undo is treated as converted. An instrument number typed into its box is ignored by a shortcut, a menu item or a close while the box keeps focus.

Today `SetMelodyUntitled` runs one command that replaces `melody_`, drops the current file, fills the name box and resets `savedMelody_`. It never calls `MayDiscard`, so every caller overwrites edits silently. The desktop features' text opener is worse. It pushes the file's bytes into the memo with `SetMemoText`, runs `TextToMelody` on them and hands the result straight to `SetMelodyUntitled`. It skips the `NothingRead`/`ExplainNoNotes` path that Ctrl+D uses and the report of notes dropped or out of range. `Snapshot` holds only the melody, the memo text and the file's name state. So `Restore` brings back neither what counted as saved nor whether the memo text was already converted. After undoing an open, `savedMelody_` still belongs to the later file, and the close asks for no reason.

I put the discard question inside `SetMelodyUntitled` rather than in each caller, because every path that replaces the melody this way needs it. It now returns false when the user cancels, so `OpenSongs` can pass that back. `mnInOnPutClick` has nothing to do with the result and discards it explicitly. For text, I add `OpenMelodyText` on the form so the Ctrl+D rules live in one place. It reads into a copy of the melody. If nothing is read, `ExplainNoNotes` either refuses or converts with `HiraganaToKatakana` and reads again. Only then is the discard question asked. The report at the end of `mnToDataClick` becomes `ReportWhatTextLeftOut`, shared by both. The order matters: text with no notes is refused before the user is asked about saving, and a cancel at either point leaves the melody, the file and the memo untouched. The file's text no longer goes into the memo first.

For undo, the snapshot gains `shownText_`, and its file part gains `savedMelody_`. `Restore` puts both back, `savedMelody_` only when a file state was recorded. An undone open then compares against the right saved melody, and restored typed text still counts as not yet converted.

The instrument box applies its value only when it loses focus. Shortcuts are application-wide and menus leave focus where it is, so Ctrl+S can save the old instrument. I add `TakeTypedInstrument`. When `EditMidi` has acceptable input, it moves `UpDownMidi` to that value, which is a command step of its own. Every action built by `item` calls it before its handler, and `closeEvent` calls it before `MayDiscard`. Text that is not acceptable is left alone.

Tests should pin down these cases. SetMelodyUntitled joins the unsaved-changes list. After open, open and undo, close asks nothing. Typed memo text that is cleared and then undone still triggers the unconverted-text question. An instrument typed then saved with Ctrl+S is on disk, and one typed then closed asks about the file. Dropped text files cover three refusals: XIT notation, hiragana declined, and a cancel at the discard question. Each should show one dialog and leave the melody, the file and the memo as they were.